The compound-file reader's class and its entry struct still carry a leading "T" (TCompoundFile, TCompoundEntry). That prefix breaks from the plain names the surrounding code uses for ByteSource, ExtentStream and Extent. The two types should drop the prefix so the naming is consistent. Every caller is updated to match: the Excel loader, the unit tests and the fuzz target. Behaviour does not change.

Today the header declares TCompoundEntry, which holds a name, a type, a size and a start sector. It also declares TCompoundFile, which reads the header, the FAT, the mini FAT and the directory, and opens streams from an entry. Nothing about their behaviour is wrong. Only the names stand out: the rest of this namespace uses unprefixed names like ByteSource, ExtentStream and Extent. I rename the class to CompoundFile and the struct to CompoundEntry. A typedef or alias for the old names would only keep the inconsistency alive. Since all callers live in this project, a clean rename is simpler. The prefixed names in TMSExcel, EReadError and TStream are outside this change and stay as they are.

Everything that names the types has to follow. That covers the member definitions in the implementation file, plus the Entries, OpenStream and entries_ signatures. The multi-line Chain and ReadTable definitions need their continuation lines re-indented, because the shorter class name moves the opening parenthesis. It also covers TMSExcel::ReadSource and ReadCompound, the fuzz target, and the unit tests. One thing to check is the tests: they already call a helper named test::CompoundFile. It is namespace-qualified there, so it should not clash with vz::CompoundFile, but I need to confirm the test file compiles. Other code that refers to the old names probably still needs a search. No new test is needed. The existing tests cover signature detection, reading streams back, and malformed input raising EReadError, and they should pass unchanged apart from the names.